Archives whose entries contain PPM blocks cannot be unpacked today. When a table block has its top bit set, the decoder stops the entry right there, so the output is cut short and solid entries that continue a PPM block produce nothing. PPM blocks need to decode. LZ and PPM blocks should be able to alternate within an entry, and the model's memory should carry over to later blocks and entries.

At the moment ReadCodeLengths sees TABLE_HEADER_PPM, sets blockKind to PPM and returns false. Decode also returns early for a solid entry whose block kind is PPM. I am going to have that same header byte read as the PPM flags byte. Before the decoder can parse it, the format constants have to exist: the new-escape flag 0x40, the reset flag 0x20, the order-code mask 0x1F, and the rule that the memory byte holds the size in MiB minus one. That gives at most 256 MiB, which I am also writing into the invariants. For the order code I am using a constexpr PpmOrderFromCode rather than a lookup table, because the mapping is simple. Codes up to 15 give order code+1, and each code past that adds 3, so code 31 gives order 64. A static_assert fixes the sample points 5→6, 0x10→19 and 0x1F→64.

Edge cases matter here. Code 0 gives order 1, which is below the minimum order, so a reset with code 0 frees the model instead of starting one. A header without the reset flag is only usable if a model context already exists. Tests should cover those two cases, plus switching from LZ to PPM and back through escape code 0, and a solid entry that continues a PPM block. Destroy must free the model, and a non-solid reset probably restores the default escape byte.